The test helper that answers modal message boxes always clicks the first button. That means a test can't steer a yes/no question such as "save the report?" toward "Нет" or reliably toward "Да". We need a way to request a "No" answer, with "Yes" by default, so that both paths of the assessment page can be tested.

Right now ModalAnswerer::Answer records each QMessageBox it sees, with title, text, icon and button count, then clicks buttons.front() if there is one. What the first button is depends on Qt's layout order for the platform and the roles, so for a question it may be "Да" or "Нет" unpredictably. The assessment page's improve flow probably asks about the report through such a box, and its tests need to choose the answer deliberately.

I'll add a public answer_no flag, false by default, and a Choice helper. Choice starts from the first button and then prefers a button whose buttonRole matches NoRole when answer_no is set, or YesRole otherwise. Boxes with only OK or other roles still get the first button, so existing tests keep their behaviour. A box with no buttons yields nullptr and nothing is clicked, as before. Matching on roles rather than button text avoids depending on localisation. Tests should cover a question answered "Нет" when the flag is set, and "Да" by default.